The help command only ever opens the English help document, Vantrel0.html. It looks for it in the working folder first and then in the installed folder. Players running in another language never see a translated manual, even when one is present. Help should first try the document in the player's language, named like Vantrel0.de.html. That document should be looked up in the working folder and then in the installed folder. Only if no copy in that language exists should help fall back to the English document. The "missing help" error should appear only when neither document can be found anywhere.

Right now ShowHelp takes the fixed HelpDocumentName and checks whether it is a file relative to QDir::current(). If it is, the name goes through OpenDocument. Otherwise ShowHelp tries the same name under installedFolder_, as long as that folder is non-empty, and passes the full path to desktop_.openUrl. If both fail it shows the missing-help error. Nothing in this path knows the player's language, so there is no way to prefer a translation. I'll give HelpOpener a language passed into its constructor. The derived name replaces the trailing "html" with the language code plus ".html", so "de" gives Vantrel0.de.html. An empty language leaves the English name unchanged. Call sites that construct HelpOpener will need the extra argument, and I still need to check where the language comes from.

I'll split the two-folder lookup into a helper that returns whether it opened anything. ShowHelp then calls it for the localized name and, failing that, for English, and shows the error only after both attempts fail. The order matters. The translated document wins even if it is only installed and an English copy sits in the working folder. I considered searching both names per folder instead, but that would let a local English copy hide an installed translation. The error text stays phrased around the English name, since that is the baseline document.

The test fixture's init has to clear every Vantrel0*.html in both temporary folders, not just Vantrel0.html. Otherwise files left by one data row would leak into the next. The data-driven test should pin down three cases. With German and English both in the working folder, German opens. With German installed and English local, the installed German wins. With only a French document and an installed English one, English opens when the language is German.